The renderer's settings options accept only the configuration window's ranges. A value the 63-byte settings block can hold but the window cannot reach, such as a trigger point at 5000 or a large acceleration, is refused, even though the render would use it. The ranges and offsets are also kept in two places, the renderer and the window, and can drift apart. Printed settings should read back exactly. Values the window cannot show should produce a warning rather than an error. A failed settings-file write should say why it failed.

Right now each entry in kFields carries its own byte offset, a Byte/Int32/Double kind, and a min and max copied by hand from the window: 0–255 for colours, −1000 to 3000 for the trigger, 0–2000 for spread speed, and so on. The option parser checks every override against that min/max and rejects anything outside it. The configuration window keeps a second copy of the same limits in its layout table, as up-down positions with a scaled flag. These are the same facts in two places. Nothing ties them together except care.

I want one table of settings fields that both sides read. It should hold the name, offset, storage type, the window's lower and upper positions, and the scale. A SettingField then keeps only the option name, a pointer into that table, and the help text. Its window_min and window_max divide the positions by the scale, so the renderer sees the same range the up-down enforces. A static_assert ties the count of kFields to kSettingsFieldCount. A matching assert in the window code keeps its own field enum in step. ReadField and WriteField switch on the shared type and offset, and their logic stays as it is.

I considered keeping the range checks and simply deriving them from the shared table. That fixes the duplication, but the renderer would still refuse values the block can legally hold and the render handles. So the parser should accept anything the storage type can hold: 0 to 255 for a byte, the full signed 32-bit range for the trigger, and any double, including nan and ±inf, for the others. The window's range then becomes a reporting matter. SettingsWarnings walks the finished block and produces one line per field the window cannot show as it stands. That covers a NaN or infinity, a value below window_min or above window_max, and, for a scaled field, a value whose "%.2f" text does not read back equal. Each line names the field by its table name and its --option. Probably the render entry point needs to print these once overrides are applied; I still need to look at where that belongs.

DescribeSettings currently prints doubles with %.17g, which turns 0.1 into 0.10000000000000001, and integers with %.0f. I'll use one helper, Exact, everywhere. It tries %.15g and falls back to %.17g only when strtod does not reproduce the value. That gives short text that still round-trips. Integers come out plain under %.15g, so the kind-specific branch is no longer needed. NaN fails the equality test and falls through to %.17g, which prints it the same way, so that case is harmless.

WriteSettingsFile throws a bare "cannot write" message today. I'll capture errno from a short fwrite or a failed fflush first, and fall back to errno from fclose only if nothing was recorded. Flushing before the close means a buffered write error is reported with its own errno rather than whatever fclose leaves behind. The message then carries strerror of that reason. The header comments for WriteField, SettingsWarnings and WriteSettingsFile should say all this. The usage text should print the window range from window_min and window_max and explain that values beyond it are allowed.

Tests should cover several things. Describing a block and parsing the text back gives identical bits, including 0.1 and a value that needs 17 digits. --red 256 and a non-integer trigger are rejected, while --trigger-x 5000 and --accel-x inf are accepted. Warnings appear for NaN, +infinity, a value past the window maximum, and 0.005 on a scaled field, but not for 0.25 or for in-range integers. A write into a missing directory or a full device reports a reason.